Every screenshot program repeats the same startup in its main: forcing the offscreen platform, creating the application, parsing "program <folder> [language id]", loading the language and mapping success to an exit code. The calibration and alignment programs should share this, so each program keeps only its own drawing.

Today the calibration and alignment mains each set QT_QPA_PLATFORM to offscreen, build a QApplication, call screenshots::parseArguments (returning 2 on failure), construct screenshots::Language and then draw, saving pictures and returning 0 or 1 from an ok flag. The only difference between them is the program name and the drawing. I'll put a run helper in the shared screenshots header that does this preamble and takes the program name plus a callback receiving the folder and the LanguageTable. It returns 0 when the callback reports success, 1 when it does not, and 2 on a bad command line. A std::function keeps the signature plain. Because the callback runs while run still holds the application and language, both stay alive during drawing.

Each program's body becomes a bool-returning function inside its anonymous namespace, and main just calls run. The header needs <functional>. Any other screenshot programs probably want the same treatment, but that still needs a look. A check should confirm the exit codes stay 2, 1 and 0 as before, and that the same images are written.